The French-text test source does not match the project's formatting style. An include sits out of alphabetical order, and two long statements are wrapped differently from what the formatter produces. A formatting check, or a formatter run by another contributor, would therefore flag or rewrite this file. Bring the file into line with the configured style, with no change in behaviour.

In the test, the "gui/cl_filemanager.h" include sits between the app headers and the core headers. The include-sorting rule wants it after the core headers, among the other gui ones, just before "gui/cl_generic.h". In roomFor, the assignment to room breaks after the minus sign. The formatter prefers to break after the equals sign and keep the subtraction on one continuation line. In the init slot, the call to CL_PopUpManager::pb_fn_SetPopUpHook with its lambda is probably over the column limit, so the lambda has to move onto its own indented line.

This is purely cosmetic. Moving the include is harmless because each header should be self-contained, though it is probably worth building once to confirm nothing relied on the old order. Within the same include group, only the cl_filemanager line is out of alphabetical order; the others stay as they are. I'm applying exactly what the formatter would produce instead of hand-tuning, so later formatter runs leave the file untouched. There is no logic change and so nothing new to test. The existing French-text checks should still pass, and a formatter dry run on the file should report no differences.